Running clang-tidy over the HTTP server source reports several warnings that we want gone, so the lint run is clean and new findings stand out. The reports are about exceptions escaping destructors, set membership tested with count, and exception_ptr arguments passed by value in completion handlers. Server behaviour must not change. In particular, when the last connection on an IO thread ends after accepting has stopped, the deadline sweeper still has to finish, and shutdown must still work. Where a warning is a false positive, it should be silenced with a stated reason, not worked around.

The worst finding is in the Listed guard inside Connection::Run. Its destructor removes the connection from thread.conns. If accepting is done and the set is now empty, it calls thread.sweep.cancel() to wake the sweeper so the thread can wind down. Destructors are implicitly noexcept, and asio's timer cancel can throw, so bugprone-exception-escape fires: a throw there would terminate the process. I'll catch and drop the exception around the cancel. That is acceptable only if a missed wake-up does no harm. Sweep runs on a tick, and after each wake it probably rechecks acceptDone and an empty conns set, so it ends by itself one tick later. I still need to confirm that loop condition. I'll put a short comment on the catch saying why it is empty. Moving the cancel out of the destructor would be more invasive, and the guard exists so that every exit path runs this cleanup.

Server::~Server is a different case. It calls Close() and then takes impl_->mu with a unique_lock. Only a mutex that cannot be locked would throw there, and then nothing can be stopped cleanly anyway. Wrapping the whole destructor in try/catch would hide a broken state and add nothing, so a NOLINTNEXTLINE with that reason is the honest answer.

The rest is mechanical. forEachConnection and Sweep copy conns into a vector and then check each pointer is still present before using it, since closing or a deadline can end a connection and remove it. They test with count; contains says the same thing more plainly, and C++20 provides it. The co_spawn completion handlers in AcceptLoop and Serve take std::exception_ptr by value. Taking it by const reference satisfies performance-unnecessary-value-param and changes nothing, because the handlers only test it or rethrow it. The AcceptLoop handler also captures conn to keep the connection alive, and that capture stays as is. Other files get matching NOLINTs where the check is wrong: a string literal split across lines on purpose, and row tuples taken by value so their strings can be moved out through structured bindings.

Nothing here should change what the server does. A test worth having starts a server, opens a connection, stops accepting, then lets the last connection close, and checks that Serve returns and the server tears down without hanging. That pins down that the sweeper still ends. The final check is that the clang-tidy run on these files comes out clean.